The kernel sources exceed the project's line-length limit in several places. In the squared-exponential header, the comment giving the covariance formula runs past it. The Matern implementation has over-long expressions too. The code should be brought within the limit so it matches the formatter's style and lint stays clean. Behaviour must not change.

The comment above SquaredExponential gives the covariance formula, K(i, j) = signal_stdv^2 exp(...) + noise_stdv^2 [i == j, i conditional], on one line. It then describes the optimisation vector [signal_stdv, lengthscale, noise_stdv] on the next. The formula line is too long. I rewrap the comment as the formatter would, letting "conditional]" move to the second line and the optimisation-vector sentence follow it. I keep the wording exactly the same, because the bracketed noise condition and the parameter order are what readers rely on.

The Matern source needs the same treatment. KernelFunc's SignalCovariance call gets moved, whole, onto its own line after the equals sign. GetConditionalIndices is expanded out of its single-line form. The lambdas passed to TrialCovariance and TrialDerivatives are reflowed. None of this changes any tokens, so no new test is needed. Existing tests should still pass and the build should be unchanged. Other kernel files probably deserve the same formatting pass.